Switching between windowed and full-screen mode is done in one place only: the options dialog. That dialog asks the application for a mode and falls back to the other mode when the application refuses, for instance when the window would be larger than the desktop. It then resets the renderer's matrices. Game start-up has to switch modes the same way, with the same fallback, the same matrices and the same knowledge of which mode actually took effect. Today that logic lives only inside the dialog's handler, so start-up cannot use it without copying it. One shared way to switch modes is wanted.

At present `s_menu_options::set_window_mode` does five things inline. It gets the app from the environment and calls `change_draw_mode` with the requested mode. If that call fails, it flips to the other mode, asks for that one, and takes it as the mode in force. It then writes the mode in force into the profile header. Then it calls `set_game_matrices`, which sets world and view to the identity and the projection to an orthographic one over the app's width and height, and last it shows the check box from the mode in force. Only the matrix half is reusable. The fallback and the resulting mode are tied to the dialog, and start-up needs exactly that combination.

I will replace `set_game_matrices` with a free function `change_window_mode(app, windowed)`. It does the request, the fallback to the opposite mode and the matrix reset, and returns the mode in force. I considered leaving `set_game_matrices` and adding a separate mode-switch helper. That would leave every caller responsible for remembering to reset the matrices after the switch, and a caller that forgot would render with a stale projection after a size change. Folding both into one call makes that mistake impossible.

Edge cases: with no app the function returns the requested value unchanged and touches nothing, which matches the old behaviour where a null app left `in_force` as requested. With no graph the mode still switches and only the matrices are skipped. The dialog then writes the returned value to the header if there is one and shows the check box from it. The header declaration and comment need updating. Start-up code probably still needs a look, so it calls the new function instead of its own sequence. The shared dialog test harness can build objects through `create_object_by_class` rather than its own list of creators. Tests should pin down that a refused mode yields the opposite value, and that both the profile and the check box show it.